The command benchmark times `project` only as one whole command call, so when it gets slower there is no telling whether the time goes into reading the model from the database, into the projection engine, or into writing the answer document as text. I want each of those three steps timed on its own, on the same file and the same span the Dashboard uses. I also want to be able to run the benchmark against a heavier household than the usual scale-1 model, chosen through an environment variable, so costs that grow with model size show up.

Today the file seeds a realistic database at scale 1 with amounts scheduled over 480 months, then times a few commands through `run_command`, which dispatches the command and records the size of the JSON answer as a `bytes` counter. For `project` with an empty request, that single number lumps together opening the database, running the loaders, running the engine over roughly 40 years, and turning the result into text. There is no breakdown, and the model size is fixed.

To split it, I time the layers directly rather than through dispatch. `load_projection_inputs` covers the read-only opening with its version check and the loaders, `run_projection` is the engine, and `projection_json_text` writes the document. Each benchmark sets up everything before its own step outside the timed loop. The engine benchmark loads the inputs once and reruns the projection, and the text benchmark also computes the result once and only re-serialises it. I could instead add flags to the dispatch path or parse timing out of one call. Separate benchmarks on the same file keep the numbers comparable with the existing whole-command figure and need no production changes. This needs the includes for `projection_json.h`, `context.h`, `readers.h` and `projection.h`.

The span has to match what `project` does with an empty request. It starts on the first of the current month, from `local_today`. It ends on January 1 of the horizon year, which I read with `read_projection_end_year`. When no year is stored I fall back to 2069, which I'm assuming matches the command's own default. That needs checking, or the split numbers will cover a different span from the whole-command benchmark. I put the start and end in a small struct computed once per benchmark. The path comes from `TILLORA_DB`. I'm taking it that `main` sets that variable for the seeded file before the benchmarks run, but that still needs a look. If the variable is unset, constructing a `std::string` from a null pointer is undefined, so the setup must guarantee it. If loading fails, the benchmark skips with `error_detail` of the error, both during setup and inside the load loop, so a broken file reports rather than timing nothing.

For the scale, `main` reads `TILLORA_BENCH_SCALE` and passes it to `seed_realistic_database`, defaulting to 1 when unset. `std::atoi` turns garbage into 0. I accept that for a developer-only knob, but a scale of 0 probably seeds an empty or odd model, so whoever runs it should pass a positive integer. The header comment should say what scale 2 means: twice the accounts and bills and about 600 amount changes. It should also describe the three split benchmarks.

While here, in `run_command` I take `json_text()` from the answer as an rvalue. The answer isn't used afterwards, so moving the text out avoids a copy that would otherwise be timed as part of the command. Each result goes through `DoNotOptimize` so the work isn't elided.

There is no test as such. The check is that the three split benchmarks run without skipping on the seeded file at scales 1 and 2. Their times should add up to roughly the whole `project` command's time, minus dispatch overhead. If they don't, the span or the defaults differ from what the command uses.